Error and warning messages in the program's startup path and in texture generation are written straight to stderr with fprintf. They bypass the project's logging, so they can't be filtered by severity or sent wherever other log output goes. They should be reported through the common logging facility at the right severity.

Right now runProgram prints "lumen: %s" with fprintf to stderr when platform::Display::open fails, and "lumen: built-in pack: %s" when loading.run throws a PackError. Both then return 1. TextureGenerator::fontRasterizer does the same with "lumen: text in textures will be missing: %s" when it can't create a FontRasterizer, and that case isn't fatal. I'll include base/log.h and call logMessage with LogLevel::Error for the two fatal cases and LogLevel::Warning for the font case, because rendering goes on without text. The message text and the return 1 paths stay as they are.

logMessage takes a std::string. So I concatenate onto the std::string error, and I wrap the prefix in std::string before adding e.what(), since that returns a const char*. I still need to check whether any other fprintf calls remain before the cstdio include can go. It's probably worth grepping the rest of the project for stray fprintf(stderr) too. A test should pin down that a failed display open or a pack error produces exactly one Error-level message and exit code 1. It should also check that a missing font produces a Warning and the generator still continues.